The data grid's class declaration exposes too much. Every private field sits in the public header, trivial accessors are written inline there, and internal helper steps such as filter-row key navigation are private member functions. Any change to the grid's internals therefore reaches every file that includes the header. The grid's state should live behind its own private implementation, internal steps should stay out of the public interface, and editor and filter-row behaviour should not change.

This file holds the grid's editor callbacks. EditorMouseDownPlace converts the remembered press point to screen coordinates, hands back the press time and then resets it to 0. NoteEditorPress records both values. EditorKeyDown returns early while the filter editor's drop-down list is visible. Otherwise it asks MoveBetweenFilterCells whether to move, and if so it sets Key to 0. Today the code reads editorPressPoint_ and editorPressTime_ as direct members, and it calls MoveBetweenFilterCells as an ordinary private method. Both depend on the bloated header.

Because the state moves into the private data object reached through d_, this file needs to include the private header and go through d_ for the press point and time. MoveBetweenFilterCells becomes a static step that takes the grid explicitly, so the call here passes *this. I group these helpers as statics in a nested struct and do not keep them as member functions. That way they can still reach private members while the public class only names the struct. The mouse-down file does the same with its own step group. The semantics must not drift. The press time still has to reset to 0 after it is read, and the drop-down check has to run before the filter-cell move. Tests should cover two things. A second EditorMouseDownPlace call should return time 0. Ctrl+Left or Right, or Left or Right with the caret at the edge, should still move between filter cells and consume the key.